When the device's server folder holds more than one newer program archive, each one is handed to the update script in turn, and every handed-over archive and its checksum file is removed from the server. Only the last archive actually runs after the restart, so the earlier ones are lost from the server without ever being installed. Only the archive the script finally names should leave the server.

Today CheckProgramNetUpgrade walks the received map. For each archive that reaches the hand-over message and came from the device folder (entry.second.first), it right away removes the archive and its matching .sha256 from the server. But each hand-over rewrites the one update script, so with ORV_100500 and ORV_100600 both present the script ends up naming only ORV_100600. Yet both pairs are deleted. I want to defer removal until the loop ends. I track in `named` the last handed-over archive, or an empty string when that last one came from elsewhere, such as the common folder. The script does not name any device-folder archive then, so nothing should be deleted. After the loop I remove only when result is at least 1 and `named` is non-empty.

Because the loop's `local` is out of scope after the loop, the checksum lookup keys on ORV_FILES_SRVUPD[1].local. That is probably the same local path the program entries use, but it needs a check. The test should place two archive and checksum pairs and expect a return of 2. It should check that the script names ORV_100600.tar.gz and that only the ORV_100500 pair remains on the server.